Decoding input with compressed strings can be driven into very slow or memory-hungry behaviour by crafted data. Repeated compressed texts are remembered so they are not inflated twice. But two things go wrong. Many distinct streams that share their first and last bytes pile onto the same lookup path, and each lookup compares whole streams. A repeat of a large text also produces a fresh string without counting against the call's decompression memory limit. Lookups should stay bounded whatever the input, and repeats should be charged as if inflated again. Separately, a first datetime met while building should hand over quietly instead of raising its own error.

Today `decode_string` looks a compressed stream up in `d.inflated` by its raw bytes. The memo's private hash reads only the first 8 and last 8 bytes and mixes in the length; the comment trusts the trailing Adler-32 to tell texts apart. The input chooses those bytes, though. Streams can share all but one middle byte, and their Adler-32 can be made equal. They then land on one home slot. `find` walks the linear-probe chain without limit, running `memcmp` over the full stream at every entry of the right length. `place` likewise walks until it finds an empty slot. With enough colliding streams this turns quadratic in the input.

I want every lookup bounded regardless of what the keys hash to. First, I hash all bytes of the stream with a public static `InflatedMemo::hash`. It runs four lanes over 64-byte blocks, each step a 64×64→128 multiply with the halves xored, so one multiply mixes sixteen bytes. For keys of at least 64 bytes, the final block is the last 64 bytes, overlapping the loop. Shorter keys are zero-padded into one block, and the length goes into both the seed and the final fold. Second, probing stops after `kMaxProbe` + 1 slots, the home slot and `kMaxProbe` past it. Third, no two entries may share both hash and length. A lookup that meets such an entry does one `memcmp` and returns either that entry or null, so at most one byte-by-byte comparison happens. `place` reports whether it stored the entry, and `add` counts only stored ones. A stream that finds no room is simply inflated again when it repeats, which costs time linear in its size but never a long chain. `grow` must reset `count_` and recount what it re-places, since some entries may now be dropped.

I could hash inside `find` and `add` as before, but the full hash walks the whole stream. So I compute it once in `decode_string` as `key_hash`, pass it to `find`, and store it in `Inflated`. That way `add` and `grow` never rehash and probing compares hashes first. The zero-length case stays guarded by `n`, as it is now.

The second gap is the memory budget. A hit returns the remembered text, but the caller makes a new str from it each time. A small input repeating a large compressed text many times therefore builds far more than the call is allowed to inflate. On a hit I charge `seen->len` through a new `CallBudget::take_inflated`. It charges in the same steps an inflation would, via `inflate_room`, so the one-time headroom measurement happens just as it would. When that inflation would have been refused, I fail with `codec::text_too_large()`, so the message matches the real inflation path. That needs the zlib header included here. `inflate_room` and `memory_headroom` lose `noexcept` because the cgroup path building can throw `std::bad_alloc`. Callers of those probably need a look.

Separately, `decode_datetime` in the building pass currently fails with a dedicated value error when the datetime API is not yet imported. That pass is only handing the work to the tree pass, so I return `Error::fallback()` and drop the helper. I still need to check that the building-pass caller treats fallback as a handover, which is probably its purpose.

Tests should cover several things. Many compressed streams differing in one middle byte, with shared prefix, suffix and checksum, must each decode to their own text in reasonable time. A repeated compressed text must still come back identical. Repeating a large compressed text enough times must raise MemoryError where the first inflation alone would not. A first datetime in a fresh process must still decode through the fallback.